Stopping a real packer run does not always leave the folder as it should. The stop's tidy-up has to touch only what this run made. A same-stem run in the same folder, from another window or upx in a terminal, must keep its half-made result and finish its file. A file the user creates during a test must stay. A file given twice in one run, once with "./" and once through a linked folder, must keep its finished result and be reported once. A file deleted mid-run must stay deleted. Each case needs a regression test.

Right now RunFiles decides which files belong to the run through StillThere. It keeps a run file only when its name still leads to the same identity recorded in `before`. The safety check and the clean-up both use that list: rules::SafeToEnd and rules::UnfinishedFiles. Both treat anything outside it as something the packer made, so anything it holds open that is not a run file looks like a half-made result. AfterStop then deletes those through platform::RemoveIfSame.

The gap shows when a run file's name leads somewhere new while the packer is still going. Once the packer has renamed its result over a file, the name points to the result, and the result has a new identity. StillThere drops it. Take one file given under two names. After the first name is packed, the second name's file is probably that fresh result. If the packer holds it at the stop, it looks like a temporary and could be treated as unfinished and removed. That would lose the user's packed file. So I'll change the list to what the names lead to now: the current identity of every run-file name that exists. A file the packer has removed still falls out, which matters because the system may hand its number to the next file made. The result sitting under the file's name counts as a run file. I'm renaming StillThere to RunFilesNow and updating its header comment and the runFiles comment in the rules header so they no longer say "still under their names".

I also considered keeping both identities, the before one and the current one. But the before identity of a removed file is exactly the one that may be reused, so keeping it brings back the risk the comment warns about. Using only the current identity is simpler and covers the case.

There is a second gap in how a rewritten name is reported. It is announced as packed, unpacked or rewritten only when `end.heldAtStop` is set; otherwise it is "changed". A packer that exits on its own just before the stop lands also leaves every file it touched finished. So I'm treating `PackerEnd::Way::Exited` as finished too, together with a hold at a safe moment.

The test filter in Tidied has to recognise the changed line as well. I'm adding its prefix, "変更されたまま残っています: ", next to the others, so that any unexpected changed report fails the assertions instead of slipping past.

The tests should pin down four cases. First, the other-run case both ways round: another held helper process spawned in the same folder. When ours made q.upx first, only that is removed, q.000 survives, and the other run exits 0 with q.exe packed whole. When the other run's q.upx came first, ours removes p1.upx and q.upx is reported as made, not touched. Second, during a test run, a user-written p1.upx keeps its contents and the pane says nothing. Third, for "./p1 p1" and "l/p1 p1", stopping at the first unlink leaves p1 packed whole with mode 0755, with a single packed line under the first name. Fourth, deleting p1 while the packer writes gives a removed line for p1.upx and a gone line for p1. In that case p2 is untouched and nothing is put in p1's place.